Asking for information about an EDF record (start time, channel count, sampling rate, duration, physical dimension) always opens a second reader on the file, even when the shared reader registry already holds it open. The library should open each file only once, so a record that is already open should be described from its existing reader. It should still be described correctly in that case.

Today EDFReader::fileInfo checks that the path exists, builds a local EDFReader, opens it, copies the five fields and closes it. It never looks at EDFReaderDepo, so a path that the registry has already handed out and opened gets opened a second time. That goes against the rule that the library opens a file only once. I want fileInfo to first ask the registry, if an instance exists, for the shared reader of the path. If that reader exists and isFileOpened(), I take the fields from it and return without opening anything. Otherwise I fall back to the local reader as before.

I move the field copying into one small lambda so both paths fill the info the same way. The registry needs a read-only lookup: owners() and hasPath() don't return the reader, and reader() would register an owner. So I add find(), which returns null when the path has no reader. A reader that is handed out but not yet opened still takes the local path. The test should hold a reader open through the registry, then check that fileInfo still reports two channels at 250 Hz, and close it afterwards.